Dialogs opened from another window, such as help, information, ticket search, the unpaid list and the export window, appear over the window that opened them. When that window is off to one side, the dialogs land off-centre. They should appear in the middle of the screen each time they open. The splash window should still follow its owner.

Today a QDialog with a parent is placed by Qt over its owner when it is shown, so any positioning done once at construction gets overridden. I want something that runs after Qt's own placement and runs on every show, not just the first. An event filter installed on the dialog itself does this: on a non-spontaneous Show event it can move the window. Parenting the filter object to the window ties its lifetime to the dialog. Setting the position once in the constructor, or overriding showEvent in each dialog class, would either be undone or need repeating in every class.

For the screen, I take the owner's top-level window (parentWidget()->window()), fall back to the dialog itself, and then fall back to the primary screen. I centre on availableGeometry().center() minus rect().center(). Each dialog opts in with a single call, such as the one in TfrmExpBiglietti. The splash window does not. A data-driven test moves the owner away from the screen centre and checks each dialog against the screen middle. For the splash row, it checks against the owner.